The 68000 memory-map code repeats itself across several files. The Mega-CD main map, the sub CPU map and the word RAM switches each fill the read-byte, read-word, write-byte and write-word lists entry by entry. They use local lambdas, a per-list switch helper, or four near-identical assignments. The sub CPU also allocates and frees its five tables by hand. The shared 68000 address ranges for I/O, system, VDP and work RAM are private to the Mega-CD map file, although the cartridge map uses the same ranges. I want one common way to allocate, release and fill these tables, so that the four lists cannot drift apart. The emulated behaviour must stay exactly the same.

The code as it stands has three styles for the same work. The Mega-CD main map uses a fillReads and a fillWrites lambda, each called twice with four handler arguments. The sub map uses a fill lambda plus subHandlerEntry, which switches on a SubList enum. The word RAM functions write four DataRegion entries directly, direct or reader/writer. initSubCpu allocates each table with allocateTable and nothrow new, checks all five pointers, and calls freeSubCpuTables on failure. freeSubCpuTables resets each table one at a time. The shared addresses kIoLow through kWorkRamHigh sit in an anonymous namespace in the Mega-CD map file.

I'll put the behaviour on Cpu68000Tables, since it already owns the five tables. allocate(fetch, read, write) returns false and keeps nothing if any allocation fails. release drops all five tables. setHandled writes one range into both read lists at readSlot and both write lists at writeSlot, taking a DataHandlers bundle of four callbacks. setDirect does the same for a host block, and setEnd places the terminator. The read and write slots are separate parameters because the main map's read lists start with the BIOS entry, so read entry n matches write entry n−1. The sub map lines up both at the same index. A single-index API would not fit the main map. I'm also adding mapWordRam1MBanks so the fetch entries of both CPUs for the 1M banks get set in one place. The address constants move to the header beside the other machine constants.

Edge cases include the failure path in initSubCpu. It must still restore the sub context, but it no longer needs to free anything itself, because allocate keeps nothing on failure. Calls on the main table after a partial allocation must not be possible. A test should build both maps and compare every entry, including the end markers, against the old layouts. It should also cover allocation failure leaving all five pointers null, and switching word RAM between direct and handled modes.